When the server answers with something that is not JSON, or cannot be reached at all, the teacher sees raw system text such as "json format is error" or a socket error string. The teacher should get plain Chinese messages instead: "服务器回复异常，请稍后重试" for a bad reply and "网络异常，请稍后重试" for a network failure. The technical detail should still be recorded in the log for diagnosis.

Today the reply parser passes its own English text, "json format is error", with code 500 when the body is not JSON. A connection failure hands the network layer's error string straight to the finished signal. The present test only checks that this third argument is non-empty. Neither message means anything to a teacher, so I want fixed Chinese wording at the points where these results reach the caller. The codes stay as they are: 500 for bad JSON, and the other rows in the parse table keep their expected values.

I don't want to drop the real error, since it is what we need when something breaks. So the system text, in the form "errStr:" followed by the reason, probably has to go to the log through kvLog. The tests should pin down both halves. The data row for the HTML body expects the new 500 message. The refused-connection case compares the exact Chinese string, then opens the file at kvLog->logFilePath() and checks that it contains "errStr:Connection refused".